The tracker simulator always leaves position mode with tracking off after PointToCartesian or PointToSpherical. So it cannot model a reflector sitting where the beam points. Two-face (frontsight/backsight) checks on the protobuf link need the simulated tracker to lock on again after each turn, so these checks can be tested end to end.

Right now ApplyMove handles both pointing commands by working out az, el and distance, then forcing op_mode to ltc::Position and tracking to false. That is correct for a beam pointed at empty space. The new two-face tests are different: the reflector stays put while the tracker turns to the back sight and then back again. Each face measurement has to find the tracker still following the target. If pointing always drops tracking, the check probably fails or waits for a lock that never comes.

I'll add a per-state option in TrackerState, lock_on_after_point, which defaults to false so every existing test keeps its present behaviour. When it is set, both pointing cases leave the tracker in ltc::Tracking with tracking true. KORAPointToSpherical stays as it is. The ProtobufChecks fixture sets the option along with the starting tracking state. The tests should check that the two PointToSpherical requests are sent, that the final az/el are back at the start, and that the pair passes.